On systems without the classic Windows faces, the application asks for "MS Sans Serif" and "Arial Black" by name. Whatever the platform substitutes can be wider or otherwise wrong for layouts built around a small 8-point face. The application font, the notes window, the about box and the toolbar signs should get a sensible equivalent face when the named one is missing. Separately, the about box's icon should be prepared when the box is first shown, not at start-up.

Several places build a QFont straight from a Windows family name. The application constructor sets the application-wide font to "MS Sans Serif" at 8 points. TMemoForm does the same for its Memo, the about form's defaultFont() does it for its labels, and TMainForm::buildToolBar uses "Arial Black" at 16 pixels for the bare-sign buttons. Where those families are not installed, Qt's own fallback decides the face, and the windows are laid out for that particular small face. I want one shared place that maps a requested family to one that is actually available. Each of these call sites then asks it for the name rather than passing the literal on. Style hints would not be enough: the application constructor's comment already warns that a hint on the application font would be inherited and would override the families the controls name. Faces passed through namedFont, such as "Times New Roman", still need a look to see whether they want the same treatment. A test should pin down that an installed family comes back unchanged and a missing one resolves to something real.

In TAboutForm the constructor calls aboutBoxIcon() and sets the result on Image1 straight away, so the icon is reduced to its colours during start-up even if the box is never opened. I will move that call into showEvent, inside the existing first-show branch guarded by m_placed, next to centreOnDesktop. The work then happens once, on first display, and later shows leave the pixmap alone.